Replacing the management server on the request router is not coordinated with calls that are already forwarded into the old server. A caller can swap the server out, or clear it, and then destroy the old one while another thread is still running a request inside it. The swap should not return until every call still inside the previous server has finished, so the caller can then destroy it. Requests that arrive after the swap must no longer reach the old server.

Today the router keeps a raw pointer to the management server, guarded by m_mutex. Whatever forwards a request probably reads the pointer under the lock and then calls into the server without holding it, because the call can be long and can re-enter. setServer only swaps the pointer. Nothing tracks a call already in flight, so a caller that destroys the old server right after setServer returns can pull it out from under a running call. The server's notification sink runs inside such a call, so a slow sink makes the window wide.

Holding m_mutex for the whole forwarded call would block every other router operation, and it would deadlock if the server calls back into the router. Instead I'll count running forwarded calls in m_serverCalls and add a condition variable, m_serverIdle. A forwarded call increments the count under the lock before calling the server and decrements it afterwards, notifying on zero. setServer swaps the pointer first, so new requests see the new server or null, then waits on the condition until the count reaches zero. One edge case: setServer called from inside a forwarded call would wait on itself. I'll document that it must not be called from there rather than try to detect it.

The header needs <condition_variable> and the new members. The test deletes an appointment and blocks in the notification sink, with gates for entered and release. It then calls setServer(nullptr) on another thread and checks that the call stays pending for 200 ms. After release, the swap completes within the bound. The blocked call answers "0-0", and a later request gets "20-18".